The results window opens as a separate top-level window with its own taskbar entry, not tied to the main window. It can also end up larger than the usable screen area. It should belong to the main window and stay above it. It should open centred in its screen's available area and never be bigger than that area.

Right now ResultsWindow is built with no parent and the Qt::Window flag, so it gets its own taskbar entry. It is placed by centreOnScreen, which works from the whole screen geometry and only clamps the offset at zero. At a large display scale the window stays bigger than the screen, and panels are ignored. The fixed size is kept as OUTER_SIZE minus frameMargins_, which are recomputed in fitOuterSize whenever the frame changes.

I'll give the constructor an owner parameter and switch to Qt::Dialog, so the window stays above the main window. openResultsWindow passes the registered main window as owner. I'll move the size and frame bookkeeping into a shared ScreenFit member. It replaces frameMargins_, and MainWindow uses the same helper. placeOnScreen centres the window and resizes it. fitOuterSize and resizeEvent read screenFit_.size() instead of recomputing. Tests should check the owner, the taskbar behaviour, and that the window stays inside the available area.